Tests cannot check how the tool behaves when the storage refuses to flush data to disk. On a healthy machine fsync almost never fails, so the paths that handle a failed sync go untested. Tests need a way to make syncing fail for chosen files, so they can confirm the tool reports the error and leaves the image intact. Production behaviour must not change.

Today DiskFile::Sync calls ::fsync on the descriptor. It returns true on success. It also returns true when errno is EINVAL or EROFS, since those mean the file cannot be synced at all, and false otherwise. Nothing lets a test reach the false branch on demand. A test also cannot aim a failure at one file, such as the image or a directory, because DiskFile keeps only the descriptor and not the path it opened. So every opener (OpenForReading, OpenExisting, CreateOrTruncate) records path_ before it opens. Sync then checks a process-wide hook. When the hook is set and returns true for that path, Sync sets errno to EIO, which looks like a real device error, and fails without syncing.

The hook is a plain function pointer held in a std::atomic inside an anonymous namespace. An object to inject or a virtual method would mean threading a dependency through every place that builds a DiskFile. A global hook that defaults to null leaves production untouched. The atomic load keeps it sound if the tool runs more than one thread. Because a pointer cannot carry state, tests pick files by matching the path, for example by suffix. Tests should pin down that an injected failure makes the operation fail with the original image unchanged. They should also clear the hook back to null afterwards so other tests are not affected.